The default (non-full-size) run of the crash-trial test for killed batch marking is too slow for routine test runs. The quick mode should get cheaper while the full-size run stays as thorough as it is now. It should still exercise partial marking and check that no durable batch or ledger line is lost.

In KilledBatchMarkingKeepsEveryDurableBatchAndLosesNoLine, when full_size() is false, the test builds a ledger of 3000 lines with large_ledger and runs 50 randomized kill trials. Each trial probably resets the directory, rewrites the whole ledger and launches mark-batches, so the cost scales with lines times trials. That is heavy for the default path. I want to shrink both numbers in quick mode, to 1000 lines and 20 trials. The full_size() branch keeps 15000 lines and trial_count(). Cutting only one dimension would help less. Removing trials altogether would lose coverage of the crash-recovery invariant. The seeded mt19937 (20261209) keeps runs reproducible.

The edge case is the partly_marked counter. If the test later requires that some trial interrupted marking partway, a smaller ledger gives the kill points less room to land mid-run. I still need to check that 1000 lines and 20 trials reliably produce at least one partially marked trial under the fixed seed, so the quick run still pins down that every durable batch survives and no line is lost.